The fleet run and the single-device window each build their own background ticking thread. Each gives it its own tick callback, interval and "is any job running" check. The same job is written twice and the two can drift apart. Both should share one way to tick a set of device runs.

Today FleetRun::start makes a Supervisor with a lambda calling its own tick(), a kTickMs interval and a predicate that scans runs_ for jobRunning(). The view builds another with run_->tick(), 50 ms and run_->jobRunning(). I want one ticker type that takes a list of DeviceRun pointers and owns the interval and the sleep-while-idle rule. FleetRun then passes raw pointers from runs_, which works because the runs are fixed before the thread starts and never change. FleetRun::tick probably does more than tick each run, so that still needs a look before I drop the lambda. In the header I swap the include and rename supervisor_ to ticker_. It stays declared after runs_, so it is destroyed before them.

The wake callback, the destructor and end() all have to use the new member. end() must still reset it before it writes the exit notes. A test should check that the ticker ticks every run while any job runs and sleeps when none does. It should also check that wake() restarts it and that resetting it joins the thread cleanly.